Ticked records and typed-over prices in the printing grid are lost without warning. Only Esc asks, and it asks only about ticks. Choosing another screen or filter in the selectors (arrow keys, Ctrl+PgDn, the mouse wheel), applying the filter with F5, or using the window's close box rereads or closes the grid silently. Every action that would reread the grid or close the window should first ask, naming what would be lost, for example "Há 2 registros marcados e 1 registro alterado na grade. Descartá-los e trocar o modelo?". "Não" leaves everything as it was. When nothing is ticked or changed, nothing is asked.

Today the Esc handler in the `TF_MorvekEtiquetas` constructor first tries `CancelarInsercao`. If that does nothing, it counts `Marcados()` and calls `avisos_.Confirmar` with "Sair do programa? O registro marcado será desmarcado." or the plural form. No other path asks. The selectors `cbxTela` and `cbxFiltro` reread the grid as soon as their index changes. F5 reapplies the filter, and the close box closes. None of these asks, and none counts prices the clerk has typed over, so a morning's work can vanish with one wheel turn. `Marcados()` also returns 0 whenever `grade->isVisible()` is false. That means that from the settings tab a close reports nothing to lose, even though the ticks are still there.

I want a single question built in one place, with a helper that counts ticked and edited records and names the action. The text should cover either kind or both, with correct singular and plural forms. "Descartá-lo" applies only when the total is one, so 1 ticked plus 1 altered still reads "Descartá-los". To support this the window needs an `Alteradas()` next to `Marcados()`. The printing tab gets a callback to ask through, so that it can check before it acts rather than the window reacting afterwards. Asking after `currentIndexChanged` is tempting, because the retomada reset is already wired there. But by then the grid has already been reread, and switching the index back would reread it again and still lose the ticks. So the question has to come before the key or wheel event takes effect. The "forget the stopped record" reset should then follow a signal the tab emits when it really reads anew, rather than the combo index changes.

Esc gets simpler. If there is no insertion to cancel, it just closes, and the close path asks. That avoids a second question about the same loss. `Marcados()` should test `isHidden()` instead of `isVisible()`, so the ticks still count when the grid sits on another tab, while the free-text screen, which really hides the grid, still counts as nothing. How this question orders with the unsaved-settings question on close still needs a look, since that one now has a Cancelar answer. The `Avisos` interface gains `SimNaoCancelar`, so the test double `AvisosQueEsperam` must forward it to `gravados`.

There are several edge cases. A price opened with F2 and confirmed unchanged must not count as altered. Without changes, moving the model selector should not ask at all. Ctrl+Tab to the settings tab must keep the ticks. A Não must leave the combo index, the filter, the ticks, the edited value and the format, field and start choices below the grid exactly as they were.

The tests should cover each way out: arrow, Ctrl+PgDn and wheel on Modelo, arrow on Filtrar por, F5, the close box and Esc. Each runs with both answers from the same prepared state: filtered by description, two ticked, one price typed over, and choices made. Each checks the exact question text. On Sim, the tests check where things land: Clientes in view 2, Nota in view 3, ticks cleared and the edit gone after F5, and the window hidden on close. On Não, they check that all of it is untouched. The wheel is best driven with a synthesized `QWheelEvent` sent straight to the combo.

The existing Esc test keeps its cases but expects the new wording, and the 30-tick row still reports 18. Editing a price reliably needs the window to be active again after a combo choice. Otherwise the editor never hands focus back to the grid, so the helper should activate and wait for the window first.